The secure link's key and hash helpers can no longer be trusted to hand back fixed-size results, because OpenSSL may fail to produce a public point, a private scalar or a SHA-256 digest. Today this layer assumes they always succeed. A key that cannot give its point ends up in the server hello as a short or all-zero value, and a failed digest becomes a fingerprint or salt. The link should instead fail cleanly: the handshake should be refused, an identity without a usable point should report no public key or fingerprint, and creating a key that cannot be stored should report an error.

The crypto primitives now return optionals. `P256Key::publicKey()`, `privateScalar()` and `sha256()` give nothing when OpenSSL cannot compute exactly the expected bytes. This file still treats them as plain arrays. `deriveKeys` passes the salt straight into `hkdfSha256`. `fingerprint` indexes into the digest. `loadOrCreate` writes and cleanses the scalar directly. `ClientHandshake::helloBytes`, `finish` and `respond` all call `publicKey()` and copy the result into the hello or the transcript. None of that compiles against the new signatures, and the old behaviour is the very thing being fixed: a key that cannot export its point currently goes out as garbage.

In `deriveKeys` I fold the missing salt into the same path as a missing HKDF output. The shared secret still gets cleansed before returning nothing, so no new early return skips the `OPENSSL_cleanse`. `fingerprint` becomes `std::optional<std::string>` and returns nothing when the digest fails. The Base64 loop stays the same apart from dereferencing the digest.

For `Identity`, I could call `key_->publicKey()` on every `publicKeyData()` call and wrap the result each time. But the identity key never changes, so I compute the point once in the constructor and store it as `std::optional<PublicKey> publicKey_`. `publicKeyData()` then returns a const reference, and `fingerprint()` returns nothing when the point is missing. This leaves an `Identity` built from a broken key constructible, which the header comment should spell out: it has no public key or fingerprint, and every handshake with it fails. `loadOrCreate` needs its own failure for a freshly generated key whose scalar cannot be read. It returns "A new key for the secure link could not be made." and only cleanses the scalar when one exists.

`ClientHandshake` gets the same treatment, with a stronger reason. `helloBytes()` returns a fixed array and has no error channel, and `finish()` must build its transcript from exactly the bytes the hello carried. So `init()` fetches the ephemeral public point up front and returns `std::nullopt` if it is missing. The point is then stored in `ephemeralPublic_` as a plain `PublicKey`. After that, neither `helloBytes()` nor `finish()` can see a missing point, and both use the same stored bytes. In `respond`, both the server ephemeral point and the identity point are checked before the transcript is built, and `SecureError::badHandshake` is returned if either is absent. Dereferenced values then feed both the transcript and the appended hello.

Other callers of `Identity::fingerprint()` and `publicKeyData()` now receive optionals and probably need a look, for instance wherever the fingerprint is displayed. The header also needs `<optional>`. The constructor and field declarations for `ClientHandshake` change to match.

Tests should pin down several things:
- `fingerprint` still yields the known 22-character value for 65 zero bytes.
- `fingerprint` yields nothing when algorithms are unavailable, using the fault helpers.
- `respond` fails with `badHandshake` for every key kind that cannot export its point, whether that key is the ephemeral or the identity.
- An `Identity` built from such a key reports no public key data and no fingerprint.

The existing server-hello test just takes `.value()` of a healthy identity's public key.